Cubic and sinc interpolation clip on full-scale material. Near a sharp full-scale edge, a Catmull-Rom spline or windowed sinc overshoots past the 16-bit range, and the weighted reads saturate those peaks, which distorts loud samples. Weighted reads need headroom so the overshoot survives. The overall playback level must stay the same, and the SSE2 and portable paths must still agree bit for bit.

Today rounded_sum and the SSE2 store_sums add half of 1 << weight_bits, shift right by weight_bits and saturate to int16. For the nearest and linear kernels, which cannot overshoot, that is fine. A spline or sinc can land above 32767 or below -32768 right at a full-scale step, and the clamp flattens that peak into hard clipping. I don't want to widen the intermediate or the voice's sample type. Instead I'll shift one bit further so weighted reads come out at half scale, and I'll keep that shift in one named constant so the portable and SSE2 paths can't drift apart. The rounding bias has to move with the shift, so it stays half an LSB of the new scale.

Halving the output would make cubic and sinc voices 6 dB quieter. So where the resampler builds a weighted voice, its left and right gains double, and the level matches the other kernels again. The cost is one bit of precision in the weighted value. The resample test should expect weighted output scaled by 2 in the gain. The SSE2-versus-portable agreement test, which already feeds alternating 32767/-32768 frames on every other round, should keep passing exactly.